The classroom window's tests include one that checks an exercise sent from the room leaves the seat's own settings alone. That check is about how exercise settings lines are handled, not about the window acting as a seat, and it needs a full program start and restart just to reach it. The classroom window suite should cover only the window's role, with the settings guarantee still covered where exercise settings are handled.

Right now AnExerciseFromTheRoomLeavesTheSeatsSettingsAlone builds a program folder in a QTemporaryDir and starts the windows with CreateProgramWindows. It opens an exercise through classroom->OpenExercise whose text carries ini lines: a Modbus server switched on at port 1502, a classroom host moved, Joined set to 1. It ends the exercise and closes the main window, then reads Config/VP7.ini to confirm that neither the host string nor "Server=1" was written. It then starts the program again, expects InRoom() to be nullptr, and finally checks the file again for the host string. Only the OpenExercise call and the InRoom() check involve the classroom window. Everything the test asserts depends on how the exercise loader treats ini lines and how settings are saved on close. That means a change to settings persistence can break a classroom window test for reasons that have nothing to do with the classroom window.

I'm dropping the test from this suite rather than trimming it down. Any smaller version would still need the whole startup, close and restart cycle. The neighbouring tests, which cover the window carrying out room commands and the station judging hand-ins, stay as they are. The guarantee itself has to stay pinned. Before removing this test, I still need to confirm that a test at the exercise or settings level covers both parts: that a room exercise's ini lines never reach the saved file, and that a restart does not rejoin a room.